When earlier restores have left the same product code stored in more than one letter case (say "AB" and "ab"), the product-name lookup finds several rows and returns nothing. The item is then refused even though those rows are one product. The lookup should treat such rows as one product and return its name. It should prefer the row spelled exactly as typed, and otherwise take the first in code order.

Today BuscaNomeProduto queries PRODUTO with COLLATE NOCASE, either by whole code or by prefix. It counts the rows and returns empty unless exactly one came back and its code matches the typed one case-insensitively. Earlier restores registered a code typed in another case as a separate product beside the table's. So the count comes back as two, and an item whose code is genuinely one product gets refused. I'll add ORDER BY CD_INT_PRODUTO and walk every row. If any row is not the same length as the typed code, or is not the same product by MesmoProduto from CodigoProduto.h, I return empty, because a longer code still begins with the prefix typed so far. Otherwise I keep the first row's name unless a later row is spelled exactly as typed.

I'm using the shared MesmoProduto rather than Qt::CaseInsensitive, so this lookup folds case the same way as CodigosProdutoIguais and the restore. A row stored with blanks around the code is still found by neither lookup. The header comment needs updating to describe this. Tests should cover "AB"+"ab" typed as "ab" returning ab's name, typed as "Ab" returning the first in order, a prefix that also matches a longer code returning empty, and a single match working as before.